The software renderer's display device only wraps a shared memory frame. It has no way to rasterize 3D triangles. Drawing code needs a software path that takes the same render states as the hardware path: textured, ground, liquid and luminance triangles, optionally translucent or additive. It also needs to honour half-resolution frames and the per-texture coordinate scales, so the game can render without a 3D card.

Today the display device is just an include of the memory frame device. This header exposes only the frame locking, flushRenderState, switchTextureBank and the 2D screen pointer and pitch. I plan to rasterize triangles into 16.16 span batches and queue them, and a queue means drawing code must be able to force the queued triangles out where the order of passes matters. So I am declaring flushSpans here. I am also documenting the render-state word: a low-byte mode (0 textured, 1 ground, 5 liquid, 0x80 luminance), 0x100 translucent, and 0x20000 additive, which is valid only together with translucent. The rasterizer batches while gRenderState is unchanged and the queue has room, and flushes when it changes or the queue is nearly full. Any other low-byte mode gets no span batch at all.

Besides gRenderState, drawing code has to reach gConstantColor (only its alpha is read) and gAlphaIntensity. It also needs gTextureScale per slot, gCurrentTexture (-1 when none, reset by presentFrame), gHalfResolution (320x240 in the top-left quarter, which limits rows and columns) and gGroundPass. I am exposing these as externs rather than setter functions, so existing callers keep writing plain globals. Tests should pin down the following: the queue starts empty; presentFrame draws the queued spans and clears the texture; and half resolution touches only the quarter.